The scan results table falls out of alignment when the size column holds non-ASCII text. A localized folder label such as "文件夹" is nine bytes but only six columns wide on screen. Its row comes out narrower than the numeric rows, so the date and path columns no longer line up. Columns should align by how wide they look on screen.

Right now appendTableRow formats the checkbox, size and date through snprintf into a 64-byte buffer, with %12s for the size and %-10s for the date. printf pads by byte count. "文件夹" counts as nine of the twelve, so it gets three spaces, but it only fills six columns on screen, so that row ends up three columns short of the others. The fixed buffer also silently cuts off the prefix if the size or date text is ever long enough to fill it.

The find command already has a local appendAligned that right-aligns a string, or left-aligns it when the width is negative. I'm moving it into a shared cli/TextColumns.h so both commands use one helper, and dropping the local copy. That copy uses text.size(), so the shared version has to count display columns, not bytes, or nothing improves. With snprintf gone, the cstdio include goes too. Tests should check that a "文件夹" row lines up with a numeric row, that the date is padded on the right, and that text wider than its field is kept whole, never cut.